The four measured quantities, with their Russian titles and units, are defined inside the archive module. Other parts of the program, such as the day diagram and the new archive page, need the same list. Today they keep their own constants and titles, which can drift apart. There should be one shared definition that every part uses, and the CSV export's column headers must keep their current wording.

The CSV exporter builds its header row from "Дата и время" and then one column per quantity, written as title followed by the unit in parentheses. For each hour row it writes one comma-separated value per quantity, taken from TArchiveHour::Values, indexed by the quantity number. Both loops count up to QuantityCount, and the header loop takes titles and units from the archive namespace. I am moving TQuantity, QuantityCount, QuantityTitle and QuantityUnit out of the archive header into base/quantity.h. The archive header will include that file and use base::QuantityCount to size its arrays. Once that is done, these names no longer exist in archive, so every use here has to say base:: explicitly.

I prefer qualifying each use over a using-declaration in this file. It makes it plain that these names are now shared, and it cannot hide clashes with names inside the archive namespace. The output must stay byte-for-byte the same: the same column order, the same title and unit text, and the same value index per quantity. A test should pin the full header line exactly, and should check that a missing hour still gives empty fields, one per quantity.